The date test file does not match the project's formatting rules. Its own header, engine/core/ole_date.h, is not included first on its own line ahead of gtest and the standard headers. Several streamed failure messages, loop ranges and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tests makes noise in this file and in the time-zone tests. I want the file brought to the formatter's output so formatting checks pass and later changes stay clean. Behaviour should not change.

Today the OleDate test file includes gtest, cmath and limits first and engine/core/ole_date.h last. The formatter setup we use wants a file's own header first, in its own group, so that a header missing its own includes fails to compile right here. The time-zone list test has the same problem with engine/core/time_zone_list.h and gets the same fix. Besides the includes, three spots in this file differ from the formatter's output. The streamed message in FieldsOutOfRangeAreRefused hangs off the EXPECT_FALSE call instead of starting on a continuation line. The initializer list in SplitRefusesWhatIsNoDate is split across two lines where the formatter puts it on one line after the colon. The trailing comment on the OleDateWeekday(-1.25) check is padded to a column that no longer lines up with the comment on the line above.

The simplest fix is to run the formatter and accept its output rather than tidy these spots by hand. Hand edits would likely drift again the next time someone formats the file. None of this touches the tests themselves. The values are unchanged: NaN, infinity, -1e300, 1e12, 2958466.0 and -657435.0. So are the bad field tuples, the 2000-02-29 and 2024-02-29 checks, and the expected weekday numbers.

Nothing new needs testing. What matters is that the file still compiles with ole_date.h first and that every case still passes exactly as before. A formatting check run over the test directory should then report no differences for this file.